The command-line export and import commands hand the user's file paths straight through as plain strings. Paths containing non-ASCII characters (accented or non-Latin names, common in music projects) can be misread on platforms whose native path encoding is not UTF-8. They should be treated as UTF-8 so the same commands work on every platform.

Right now `export_aaf`, `export_xml` and `import_timeline` pass `args.als`, `args.aaf` and `args.out_als` from `CliArgs` directly into `set_export`, `set_export_to_xml` and `create_new_session`. Those strings probably become `std::filesystem::path` through an implicit conversion, and that conversion reads the bytes in the native narrow encoding. On Windows that encoding is usually not UTF-8, so a name with accents or non-Latin script would open the wrong file or fail. I want every boundary between a string and a path in the project to go through the `platform/utf8` helpers. The session code, the XML writer and the file-time and replace-file code are being moved onto `utf8::to_path`, `utf8::from_path` and the `platform/fs` wrappers at the same time.

At this entry point I wrap each path argument in `utf8::to_path` and leave everything else unchanged: bpm, features, fps, fmt, time_sig and collect_media pass through exactly as before. Doing the conversion here, and not inside each callee, keeps the callees working with typed paths. I still need to check whether the other dispatch entry points, and the code that fills `CliArgs`, already hand over UTF-8 on Windows. A test should run an export and an import with non-ASCII file names and check that the output files exist under the same names.